An account whose name contains a tab does not keep its TLS switch across a save and reload of tls.dat, because the line is split at the wrong tab. Such names should round-trip. The switch should also stay with its account through renames and deletions.

Today `KeyedLines::Parse` splits each line at its first tab. A line with no tab, or one that starts with a tab, is kept as an unkeyed line. A key that holds a tab is therefore cut short, and the rest of the name is read as part of the value. Values never hold a tab, so splitting at the last tab with `rfind` always finds the true boundary. I will also drop the `tab == 0` rejection. A line whose only tab comes first then reads as an empty key rather than an unreadable line, and I still need to check how empty names are treated. The header comment should say that the value follows the last tab.

The connect form now keeps the switch on the account (`a.tls`) and passes the account list to a TLS-switches wrapper for load and save. It no longer needs to rename or erase keys by hand. `Rename` then loses its callers, so I will remove it from the class and its header, after checking that nothing else calls it. Tests should pin down three things: a key containing tabs round-trips with its value, a line without a tab stays in its place, and keys still compare without regard to letter case.